When the print dialog's "Print to File" option is used, the printer writes straight into the chosen file. It does not go through the same all-or-nothing writing that every other file the reporting module produces goes through. If the report fails partway (a database error mid-run, for example), or the disk fills, the user's earlier file is overwritten by a truncated or empty one. The wanted outcome is that printing to a file either leaves a complete new file or leaves the previous file untouched. It should also leave no stray temporary files, and failures should be reported as errors.

Right now printReport takes whatever output file name the QPrinter carries and lets QPainter write into it directly. At the end it only calls painter.end() if the painter is active. It ignores that call's result and never checks whether the output is whole. So an exception thrown by the report run leaves a half-written target, and so does a full disk. The other writers already use files::AtomicFile, which writes beside the target and renames only on commit, so the fix is to bring the printer path under the same mechanism rather than invent a second one.

When outputFileName() is non-empty, I create an AtomicFile for it and point the printer at its tempPath(). A refused target then throws before any page is printed. A small RAII guard puts the real name back on the printer however the function exits, since callers may reuse or inspect the printer. If the run throws, the AtomicFile destructor is what should drop the temp file; that behaviour still needs a check. Afterwards there are three outcomes. With nothing printed I discard and the target stays as it was. If painter.end() fails, or the PDF lacks a trailing %%EOF, I call failWith(EIO), because Qt gives no reason and a cut file most likely means a full disk. Otherwise I commit. The trailer check reads the last 16 bytes and only applies to PdfFormat.

The test side adds a "printer" writer to the shared target table, which needs a QApplication created lazily, and expects a "%PDF-" prefix. It also extends the mid-run database error test. Printing to the existing target with the query closed must throw, leave the earlier contents intact, and leave no ".est30-*" leftovers in the folder.